On Windows builds, file names with non-ASCII characters break. The program keeps narrow text as UTF-8 everywhere. When a std::filesystem::path is built from a narrow string, or turned back into one, the MinGW library converts it byte by byte through msvcrt's C locale. A file named "Relatório de produção.txt" therefore reaches the disk with the wrong name, and names outside the BMP cannot be handled at all. Narrow paths should round-trip as UTF-8 ↔ UTF-16 exactly as spelled, and malformed UTF-8 should be refused rather than silently mangled.

Today every conversion between a narrow std::string and fs::path in the Windows build goes through codecvt<wchar_t, char, mbstate_t>. MinGW's implementation follows msvcrt's C locale, which works byte by byte, and msvcrt cannot be switched to UTF-8. Our strings are UTF-8, so each byte of "ó" becomes its own wide character. The name written to disk differs from the one we meant, and reading a listing back gives something different again. Calling imbue or setlocale will not help, because the underlying CRT has no UTF-8 locale.

The narrowest fix is to supply our own definitions of that codecvt specialisation's virtual members in the Windows platform source. That file is linked into every program that uses a Windows port, so the linker picks our definitions before the library's. do_out turns UTF-16 into UTF-8. It pairs surrogates, reports partial when a high surrogate ends the input or the output buffer is too small, and reports error on a lone or misordered surrogate. do_in decodes UTF-8 with the checks that matter: it rejects overlong forms, surrogate code points and values above 0x10FFFF, and treats a sequence cut off by the end of the input as partial. Because the library's fs::path code raises filesystem_error on an error result, malformed input is refused the way the library's own conversions refuse it.

The alternative would be to route every path through explicit windows::Largo/Estreito calls at each call site. That is error-prone and misses implicit conversions inside the library and in tests such as directory_iterator's string(). Fixing the facet once covers all of them. Some Windows tests probably relied on the old behaviour. The zip test that names UTF-8 should state the encoding explicitly now that the default no longer carries it implicitly.

The test should create files with accented names, a euro sign and a four-byte emoji. For each one it should check that path::wstring matches windows::Largo, that string() round-trips, and that FindFirstFileW finds the exact wide name. It should also check that a directory listing returns the same strings. Finally it should confirm that a truncated sequence ("a\xC3") and an overlong one ("\xC0\xAF") both throw filesystem_error.